The test server's /redirect/PATH endpoint can only send a client to another path on the same server. Tests also need a redirect that leaves for a different origin. When the remainder after /redirect/ is an absolute URL, the server should redirect straight to that URL, so cross-origin redirect handling can be exercised.

Today the /redirect/ branch calls set_redirect with path.substr(9). "/redirect/" is ten characters, so that substring keeps the leading slash and always yields a server-relative target such as "/status/200". That is fine for same-server hops. But when a test passes a full URL, say one built from another server's address, the result is "/http://…", which the client resolves back onto this server instead of following it to the other origin.

I'll cut one character further, at substr(10), so the bare remainder is available. If it contains "://", it is used as the redirect location as-is. Otherwise "/" is put back in front, so existing relative redirects behave exactly as before. Checking for "://" is simpler than a real URL parse and is enough for test input. One open question is whether the request path keeps "//" intact after "http:". That needs a check. The header comment should describe the new form. A test should confirm that a relative redirect still lands on /PATH and that an absolute target is followed to the other server.